Long pack names collide with the rest of the editor. In the top bar, a pack name that is too wide runs into the SIZE and PACKS buttons to its right. On a shelf card, a long title or a long state line runs past the card's right outline. Names like "STARTER KIT" or a home-made "MY OWN DRUM PACK NUMBER TWO" should stay readable and never touch the buttons or the card frame. This matters now because the shelf can hold many packs with smaller cards, and users name their own packs.

The pixel skin draws the pack name at a fixed point, ui::layout::namePoint, and as far as I can tell it always uses scale 2. A short name such as "VOL. 8" fits, but nothing checks the width against ui::layout::sizeBounds, where the SIZE and PACKS buttons start. The shelf card in drawPackCard has the same kind of gap. The title and the state line are drawn at scale 1 to the right of the cover, with no limit on width. For a pack that is not installed, the state text is probably one long line. It crosses the right outline on a 143-wide card, and on the narrower text column of a shorter card it has even less room.

For the top-bar name I want to step down before I cut anything. The skin keeps scale 2 while the name fits. If it does not fit, it drops to scale 1. If it still does not fit, it cuts the name and ends it with "..". Dropping the scale keeps a full name like "STARTER KIT" readable. I prefer this to always using scale 1, which would shrink names that fit fine, and to cutting at scale 2, which would lose letters we have room for. At scale 1 the text also has to sit lower so it stays centred where the scale-2 text sat. My reading of the glyph heights gives a baseline 15 below the point at scale 1 and 12 below at scale 2. The test should pin both offsets.

On the card, the title gets the same cut with "..". The state line needs a different answer, because cutting "NOT FOUND: CLICK…" would lose the instruction. So the state wraps onto a second line: "NOT FOUND:" at the line where the sound count normally sits, and "CLICK" on the line below it. That lower line is where "PLAYING" shows on the current card. A card that is not installed cannot be the current one, so the two never clash. The existing CardStates expectation says that line stays blank for an uninstalled card. It has to change to expect the two dim-steel lines, and the "no PLAYING" comment still holds.

The edge cases are the shorter cards. The shelf now keeps cards at least 50 tall, and a 50-tall card has a 40-square cover with the texts starting at x 56. That leaves less width than on the 56-tall card, where they start at x 62. My new card test uses that smallest size on purpose. It checks that the wrapped state lines land at 56, 31 and 56, 42. It checks that every pixel of column 146 from y 5 to 52 is still the navy outline, so no text ink reaches it. It also checks that the long title shows as "MY OWN DRUM.." with "7 SOUNDS" under it.

For the name test I check two things for each case. First, that the ink's right edge stays more than 2 pixels left of sizeBounds' x. Second, that the exact shown text appears at the expected scale. The cases cover scale 2 with a short name, scale 2 near the limit with "VOL. 123", the drop to scale 1 with "STARTER KIT", and truncation with the long home-made name. The test needs ui/editor/Layout.h for the layout points.

Other skins have to keep the same promise. The shared contract helpers gain a check that card texts stay inside cards at every height the shelf produces. The shelf layout enforces the minimum card height. Those parts change alongside this one, and the pixel skin's truncation and wrapping should satisfy that shared check too.